The native ParallelStep still spells out each Python signature twice. It appears once as a hand-written string in the method table, such as "(self, graph, previous_endpoints, retry_policy=None)", and again as positional indexes like a[1] or a[3] inside each function. Nothing keeps the two in step, so a reordered or renamed parameter can quietly read the wrong argument. I want each method, and the join and branch-done node actions, to declare its parameters once and use them by name. The Python-visible signatures, including retry_policy defaulting to None, and the coroutine nature of the branch-done action must stay the same.

Right now every bound function in this file takes a zr::Args, and all but __init__ and the two node actions read their arguments by position. The only link between those positions and what Python sees is a signature string written next to the function in the method table. The __init__ path already works another way: it builds a ParallelInitParams from the args, so its fields are named. The rest, including execute, _get_error_context, the three add_to_graph variants, _process_sequential_branch and the diagram helpers, index by number, while the two node actions take a zr::Args they never read. In add_to_graph_squashed the graph is a[1] four times over, and the retry policy is a[3], right beside a[2], the endpoints. That is easy to misread.

I want each function to take its params struct by value and to be registered without a signature string. The binding layer should then produce the Python signature from the struct. Other step modules are moving the same way. execute in the map step already takes a StepRunParams, and run_steps has its own params declared next to it. So I will reuse the shared structs where they fit: StepRunParams for execute, ErrorContextParams for the error context, AddToGraphParams for all three wiring methods, and zr::SelfParams for the diagram and entry-point helpers. _process_sequential_branch has its own shape, (self, graph, branch, retry_policy=None), so it gets a local struct with a D(retry_policy, "None") default. The node actions take a single state argument, so they get a local one-parameter struct. The join action ignores it, but the struct still gives it the "(state)" signature it has today.

I considered keeping zr::Args and only naming locals at the top of each function. The pipeline module does that for its property accessors, because those are bound with the property's own signatures. These are plain methods, though, so letting the struct drive the signature removes the duplication instead of just hiding it. With a struct to convert to, make_coroutine_function should also collapse into make_function. I assume make_function tells a zr::Task return apart from a py::object return, which is how execution is already registered. That needs checking, because branch_done must stay a coroutine function. Its comment depends on it running on the event loop rather than a worker thread.

A few other things change with this. await_gathered now seems to take its own params, so the call in execute wraps args_of(runs) in braces, matching the map step. The layout struct reads better with designated fields. I will leave run_direct at its default instead of passing an explicit nullptr, and add a comment saying why: branch_ends already knows whether a run ends its path. The asyncio global is no longer read anywhere here, so I will drop its slot. I will keep the import entry, probably so the module is loaded as before. Whether anything else relied on G.asyncio still needs a look.

The edge cases are mostly about defaults. retry_policy must still default to None on add_to_graph and on both private wiring methods, and it must still be checked with truthy before falling back to the step's own policy. The two fallbacks run in opposite orders and must stay that way. In _add_to_graph_squashed the step's own policy wins. In add_to_graph the passed-in policy wins. execute's catch still has to reach a.self and the first tuple item of runs to refuse concurrent pauses.

Tests should compare inspect.signature of every ParallelStep method against the old strings, retry_policy=None included. They should check that ParallelStep._branch_done is still a coroutine function and _join is not, and that both accept a single state. Beyond that, they should wire squashed and expanded graphs with and without a retry policy, and pass retry_policy by keyword, to catch any swap between graph, previous_endpoints and retry_policy.